The test harness around the running app server can only wait until some log line contains a text. Tests of the new looped, multi-client server need to wait for several such lines, and to read the matching lines themselves. Without that, they cannot check every client or link.

Today WaitForLog holds lock_ and waits on logged_ until the predicate finds one line in lines_ that contains the part. It returns false when the timeout passes first. With one loop serving many links, a test needs more than that. It has to wait until, say, every client's outcome line has been logged, and then look at those lines to check what each one says. I mean to generalise the predicate rather than copy it. The new WaitForLogCount counts the matching lines under the same lock and condition variable and stops once the count reaches the wanted number. WaitForLog becomes that call with a count of 1, so its behaviour stays the same.

The count covers every line logged so far, not only new ones, so callers must choose the part text with that in mind. LogLines takes the lock and returns lines_.filter(part). That filter is a plain substring match, the same as contains. Both need declarations in the header, and WaitForLogCount should default its timeout to Patience. A test should show that WaitForLogCount returns false while fewer than count lines match and true once enough have arrived.